Masked fields and amount fields on our screens can come up too narrow to show their whole value. A date or document-number mask, or the largest amount a field accepts, gets clipped when the layout squeezes the edit. Amounts are right-aligned, and they often arrive with the leading blanks of a printed column. Shown from their start, those blanks push the cents out of sight. Users read these values digit by digit, so a missing digit or missing cents is a real error. Every masked field and amount should always have room for, and show, its full value.

Today MaskEdit and MoneyEdit rely on QLineEdit's own minimumSizeHint. That hint knows nothing about the mask or the field's digit count, so a layout can shrink either edit below its widest value. Separately, MoneyEdit::mostraArmazenado sets the text straight from TextoDoValor. The focusOutEvent path sets it from FormataValor. Both outputs probably pad with leading blanks the way a printed column does. In a right-aligned edit whose view starts at position 0, those blanks take the room that should go to the last digits.

I want each edit to declare the width it needs. MaskEdit gets a minimumSizeHint override that takes the larger of the base hint and the pixel width of the mask filled with zeros. I use 30 '0' characters through TextoDaMascara so every slot is filled, and LarguraParaTexto converts that to pixels. setMascara must call updateGeometry, because the hint changes with the mask. MoneyEdit gets a similar override. It measures TextoDoValor of m_largura nines, which is the largest amount the field holds, trimmed so the padding is not counted. I prefer this to setting a fixed minimum width: the hint follows the font and style, and layouts already respect it.

For the blanks, I trim the text MoneyEdit shows in mostraArmazenado and after reformatting on focus-out. textoArmazenado reads digits through CentavosDoDigitado, so it should not care about the blanks. Plain right-aligned QLineEdits filled by the program have the same problem elsewhere, and that path gets its own handling. <algorithm> is needed for std::max.

A test should walk each screen's visible value edits. It should check that the displayed text fits the contents rect, allowing for the cursor. For typed-in fields it should also check the widest value: every mask digit filled, and the maximum amount.